The critical icon in the ODBC error dialog looks blurry on HiDPI screens. It is rendered once at a fixed pixel size and then scaled up. It should be drawn at the screen's pixel ratio so it stays sharp, and it should still fit its 34 by 34 spot.

Today the constructor sets IconImage's pixmap from style()->standardIcon(QStyle::SP_MessageBoxCritical).pixmap(34, 34). That asks for 34 by 34 device pixels with no regard to devicePixelRatioF. On a 2x screen the label then stretches that small bitmap, so the icon blurs. Calling the pixmap overload that takes the label's size and devicePixelRatioF() fixes the sharpness. Passing the dialog as the widget to standardIcon lets the style pick per-widget variants. The ratio in the constructor may not be the screen's real one, because the dialog is not yet placed on a screen. So I move the rendering into a small helper, call it from the constructor so a pixmap always exists, and call it again in showEvent before centering. Moving the dialog to another screen while it is open would probably still need a screen-change hook, and I am leaving that out.

The test should pin down that a pixmap is set right after construction and is not null. It should also check that its deviceIndependentSize width is no more than 34, so the icon is never scaled beyond its place at any ratio.